The engine's store keyed by a text's buffer has one place per buffer address. Two texts that a report hands over on every row can land on the same place depending on where their buffers happen to be allocated. They then push each other out row after row, and every lookup falls back to the slower search by text. Texts that collide only on place should be able to live side by side, with the oldest entry going first when room runs out. The store's lookup guarantee must stay the same: a text finds its own value or nothing, never another text's value.

Today TkvByBuffer hashes the buffer address and the size together, multiplies by the golden-ratio constant, and keeps the top kPlaceBits. That gives one place out of kPlaces. Find checks that single key, and Put overwrites whatever sits there. A report's per-row texts are only a few dozen, but two of them sharing a place is enough to make each evict the other on every row. I will turn each place into a set of kWays = 4, with kSetBits = 10. SetOf returns the set's first index, which is kWays times the hash. Find scans the ways of that set. Put looks for the text's own way. If it finds one, it shifts the earlier ways down by one and puts this text first. If it finds none, the shift starts from the last way, so the last one drops out. This keeps the most recent entries, and a hot text stays at the front. I prefer this over simply growing the table with more bits, because a larger table still lets two hot buffers collide by chance.

Keepable still rejects buffers that are not mutable. A literal is never stored and Find returns nullptr for it. The test should put and re-put 20000 texts, far more than the store holds. It checks that a text just put is found with its newest value. It checks that every text still present maps to its own value. It checks that a copy of the same characters in a different buffer misses, that at least one text survives, and that a literal is never kept.